Training the MLP batch is slower than it needs to be. Each pattern's step is one long dependent chain: hidden sums, the exp/expm1 polynomials inside each activation, the output sum and activation, then errors and updates. The processor spends most of its time waiting on one result before it can start the next. The goal is for the kernel to work on several independent groups of eight lanes at the same time, and for the math helpers (Exp, Expm1, Tanh and the activations) to support that. Every lane must still receive bit-identical results to what the plain double and Vec8 paths produce today.

Right now the math header has templates such as Reduce, Exp, Expm1, Tanh, Logistic, ScaledTanh and the two derivatives. Each is instantiated for double or for Vec8, an eight-double GCC vector. The polynomial in Exp evaluates r by Horner from InverseFactorial[13] down to [0], and Expm1 works the same way. Every step depends on the one before it. Over Vec8 that gives one long latency chain per call, and the batch kernel calls these once per hidden unit per pattern. The vector units sit mostly idle between dependent multiplies and adds.

What I need is a way to run N such chains side by side with no change to the math. My plan is a small Pack<E, N> aggregate of N elements, with arithmetic that just loops over the elements. If the templates are instantiated over Pack<Vec8, G>, each lane still goes through exactly the same operations in the same order as it does for T = double. Bit-for-bit results come for free, and no second copy of Exp or Tanh has to be written by hand. The other choice the code suggests is to hand-unroll the kernel over several Vec8 locals. That would repeat every expression and every activation body. A generic wrapper keeps one source of truth.

There is one real obstacle. The templates use the ternary operator directly, as in `x < Low ? T{} + Low : x`. That cannot be overloaded for a struct. It works on double and on GCC vectors, but Pack needs a lane-wise select. So I'll add Select overloads: for bool/double, for Vec8Bits/Vec8 (still using the vector ternary), and for Pack, which recurses element by element. I'll then rewrite the selects in Exp and Tanh to use Select. In Exp the plain `T{}` underflow result becomes `T{} + 0.0`, so the scalar-plus-pack path builds the zero the same way the other constants are built.

The operators need mixed operands. The math mixes scalars with T all the time (`1.0 - y`, `x * Log2e + Shifter`, `x < 0.0`). I'll make the binary operators generic over A and B, constrained to cases where at least one side is a pack. An At helper returns the element or broadcasts the scalar, and Zip builds a result pack whose element type is deduced. Because of that deduction, comparisons give Pack<Vec8Bits, N>, which then feeds Select. Unary minus, +=, << and the Bits/FromBits bit-casting that Reduce relies on also need pack versions. Bits and FromBits map the existing Vec8 functions over the elements. Everything is always_inline so the loops over N disappear after inlining. Pack is alignas(64) to match the vector storage. The constraint keeps the operators from catching plain double or Vec8 arithmetic.

The kernel side changes with this. Step becomes templated on G and runs G groups in lock step. An ActivateAll helper regroups the hidden values into chunks of Chunk vectors for each activation call. The group's per-pattern scratch arrays leave the Group struct, and only OutputError stays there. Those all need to compile against the new operators. I still need to look at any other instantiation of these templates to make sure nothing relies on the old ternary form.

Testing should fix bit-exactness in place. For a range of inputs, including values below -708, above 709, around 0, past ±22 for Tanh, and infinities, Exp, Expm1, Tanh, Logistic and ScaledTanh over Pack<Vec8, N> for a few N should match the double instantiation lane by lane, bit for bit. Mixed scalar/pack expressions in either operand order should compile and agree too. Finally, training a batch with different group counts should produce the same weights as before.